The app's window remembers its geometry between runs, but not reliably. The saved rectangle covers only the content area, so on a window manager that adds decorations, restoring it can shift the window a little on each launch. A window closed while maximized reopens at its old normal size, not maximized. The fixed 320-pixel floor for accepting a saved size also ignores the window's own minimum size. The window should reopen exactly where it was, at the size it had, maximized if it was maximized.

Right now saveGeometry writes window_->geometry() under window/geometry and returns early, without writing anything, when the window is maximized or full screen. restoreGeometry reads that rectangle and rejects it if it is invalid or narrower or shorter than 320. If it overlaps any screen's available geometry, it calls setGeometry; otherwise it only resizes. geometry() is the client area, but the window manager places the frame. Feeding the client origin back as a position probably pushes the window down and right by the decoration size on each run. Maximized state is never stored, so it cannot come back.

I will store three values: the frame position from framePosition(), the content size from size(), and a maximized flag. The flag is written every time. Position and size are skipped while the window is maximized or full screen, so they keep the last normal values. On restore I resize first. I call setFramePosition only when the rectangle at that position still touches a screen. I check the size against minimumWidth and minimumHeight instead of the hard-coded 320. The maximized flag goes into a new member, maximized_, declared in the header. load then calls showMaximized or show based on it. Full screen is deliberately not restored.

Old settings files hold only window/geometry. The new keys will be missing there, the size will be invalid, and restore simply returns, which is an acceptable one-time reset. The test should set geometry to a known position and size, then check that a second AppWindow gets back both the size and the same framePosition.